When a stream is read into a model that already holds data, the result should be all or nothing. If the stream is cut short, the model should be left exactly as it was. If the stream is whole, the model should end up the same as the one that wrote it. A half-overwritten model is hard to spot and leads to wrong predictions. This needs a test across every sample model type.

The existing tests show that damaged files and streams are refused. They do not check what happens to a model that already has contents when it reads a bad stream. I want a test over all sample models that takes each model's own stream and feeds every prefix back into the same filled model, cutting at every byte from zero up to one short of the full length. Each prefix must throw std::logic_error. After each one, the model's file encoding must still match what it was before. Comparing fileBytes is a good whole-state check, because it covers every field at once. I copy each prefix into its own buffer, allocating at least one byte even for the zero cut, so reading past the cut can't land in valid stream data.

The final full read must return the stream length. Afterwards both the file and stream encodings must match, and predictions must agree with a separately built copy of the same sample. For the prefix checks to pass, readFromStream probably has to parse into temporaries and commit only at the end. The copy-then-swap assignment and swap in Model seem to be there to support that. Each model type's reader probably still needs a look.